The idle remarks on the navigator line track the end screens on their own. They keep a private list of which remark waits on the TimeUp, GameSet or Survival check box, and a switch that maps each one to a settings field. Other parts of the program are moving to one shared description of the game's end screens. The remarks should follow that description, so adding or changing an end screen does not mean editing the remarks too. The first remark also repeats the line's initial text by hand, and the two should not be able to drift apart.

Today each of the 16 entries in `kIdleRemarks` carries a `RemarkCondition`, which is None, TimeUp, GameSet or Survival. `ConditionHolds` in the idle-chatter code switches over that value. None always passes, and the others test `chkTimeUp`, `chkGameSet` or `chkSurvival` with `IsChecked`. `Pick` draws an entry and returns nothing when the condition fails. So the remarks keep their own idea of what an end screen is, apart from the trigger detector and the game simulator. Those two are being moved onto the end-screen table and its `Trigger` values. The remarks are one more copy that would go stale.

I'll drop `RemarkCondition` and have each remark hold an optional `Trigger`. An empty value means no condition. A set value names the end screen whose check box must be checked. I could have kept the enum and only rewritten the switch, but that still leaves a hand list of screens to keep in step. Using `Trigger` directly means the remark names the same thing the detector reports. The check becomes `MayBeShown`: with no trigger it returns true. Otherwise it looks the screen up with `FindEndScreen` and reads its box through `EndScreenSwitch` on the settings, so the mapping from screen to settings field lives in one place. The header then needs the end-screen header, `<optional>`, and the messages header. The chatter source needs the settings-fields header for `EndScreenSwitch`.

There is one edge case. If a trigger has no row in the table, `FindEndScreen` returns null, and I treat that as "not shown" rather than shown. That matches the old switch, which fell through to false. The remaining entries keep their texts and order, so the 0-to-15 indexing that `EntryOf` produces does not move. Entry 0 is the line's initial text. I'll point it at `msg::kInitial` instead of a second literal, so the first remark and the initial text stay in step by construction.

A test should pin down four things. Unconditioned entries come back whatever the check boxes are. Entries 5, 6 and 7 come back only when the TimeUp, GameSet or Survival box is checked, and `Pick` gives nullopt otherwise. Entry 0's text equals `msg::kInitial`. It is also worth a check that every trigger used in the table resolves through `FindEndScreen`, so a remark cannot end up silently never shown.